The channel-plan window's source has drifted from the project's agreed formatting. Several statements are wrapped by hand: the transfer member in the constructor, one of the group buttons, the list of controls that are enabled together, and the erase-confirmation prompt. A formatter run now rewrites them, so unrelated edits pick up noise and any formatting check fails. I want this file, and its neighbours, brought in line with the formatter's output so that a fresh run changes nothing. Behaviour, prompts and control order must stay exactly as they are.

Today the constructor builds `m_transfer` with its arguments aligned under the opening parenthesis. That makes the two lambdas hang far to the right. One of them forwards to `m_runJob`. The other repaints and calls `pumpIfSet` so the status line shows before the meter is asked. In `FormCreate`, the `NewGroup` assignment breaks inside the argument list, while the formatter would rather break before the `=` and keep the call on one line. The `enableGroupSet` loop spreads its brace list of `static_cast<QWidget *>` entries one or two per line under the `for`. In `NewGroupClick`, the `ask` call carries the "Do you want erase channel plan selected?" prompt on its first line, and that line runs past the column limit.

None of this is a bug. It is the gap between hand wrapping and the formatter's rules: a fixed column limit, breaks before binary operators and `=`, and continuation indentation instead of alignment to the parenthesis. The fix is to accept the formatter's output as it stands rather than hand-tune toward it. Otherwise the next run would undo the tuning. I considered cleaning up `enableGroupSet`, for example by dropping the casts with a typed array. That is a separate change, so the brace list keeps its entries and their order.

The risks are small but real. The lambda bodies, including the comment about the status line, have to come through unchanged. The seven controls in the loop have to stay the same and in the same order. The prompt text and the `OkCancel`/`Warning` arguments must not be touched. The same formatting pass runs across the transfer code, the CLI and the tests. In the transfer code, the packed `case` labels in `runsMainProgram`, `lacksMainProgram` and `transmitJob` would be split by the formatter into long one-per-line runs. I would rather express them as value lists checked by membership, which keeps the mapping readable. That spot is the one place where behaviour could slip. Every identify result has to map to the same job as before, 103 must still give 115, and anything unlisted must still give 0.

No new test is needed for this file, because its behaviour does not change. The existing group editor tests should pass untouched, including the one that transmits and expects job 113. The main check is that a fresh formatter run over the tree produces no changes. For the transfer mapping, it is probably worth pinning each identify result to its expected job, so the table rewrite is shown to be equivalent.